When the init log is deleted or rotated while a host is still running, the host's later records do not come back at the log's path. A rotated log keeps growing under its new name, and a deleted one takes its records with it. Records should follow the path into a fresh file within about a second, so tools and people watching that path see the current output. If someone puts a symbolic or hard link at the path in the meantime, nothing may be written through it. The file it points to must stay as it was.

Today a slot in the log sink holds the open stream, its file identity and a plain `initLog` flag. Nothing in it remembers the path, so the sink probably has no way to notice that the path now names something else. Records keep going to the stream opened at the start. After a rename they land in the rotated file, after a delete they go into an unlinked file nobody can read, and this goes on until `CLog::Shutdown`.

I want the init log's slot to keep its own copy of the path and, every so often, check that the path still names the open file. Checking on every record would add a filesystem lookup to every line. A timer thread would be one more thing to stop at shut-down. The header already reads `Platform::WallClockTicks()` for the time of day, so I keep that value on the composer and pass it to `LogSink::Write`. Write then checks only when `kCheckTicks` (one second in 100 ns ticks) have passed since the record that last checked, which the slot stores in an atomic. The path copy is a malloc'd `char*` rather than a string because a slot has no destructor to run while other threads may still be logging at process end. A new `Release` frees it whenever a slot becomes free, and `Sweep` uses that too.

The edge cases drive the details. After a delete, the log may not open again, so the slot's stream can be nullptr, and `Close` has to return early on null as well as on the standard streams. A symbolic or hard link planted at the path must be refused at every check and never opened for writing. Once it is gone, records should follow into a new file. Under wine a deleted file stays visible at its path, unchanged, until its last handle closes, so the deleted and symlink cases only run off Windows. On Windows, records written while something was refused may simply be dropped rather than go on into the old file.

The test cycles one host through rotation, deletion, a symlink and a hard link in turn, writing a numbered record every 10 ms. When something sits at the path, it keeps writing for more than a second of that same wall clock plus one more record, then checks the victim still reads "precious" before removing the plant. It then waits up to ten seconds for the path to reappear. The new file must hold exactly the consecutive records from its first one up to the last made. The rotated file must hold the records from the previous file's start up to that first, or only a prefix of them when something was planted. This pins down both that nothing is lost outside the refused window and that nothing is written through a link.

Separately, a three-host scenario in the multi-process program checks that concurrent appenders to one init log keep every record whole and in order. That matters because reopening must not break the appends between hosts.